Cross-process semaphores keep their lock files in /tmp/flock, a folder the platform account owns and may change at will. Two cases are not pinned down today. If that account moves a lock file aside and makes a new one at its name, a take must still exclude everyone who opens the name. If it keeps swapping the folder for a link to a third user's folder, root must still create and use every semaphore. It must also never create, move or remove anything in that other folder. Both behaviours need tests so they stay fixed.

The semaphore tests already cover lock names shared with the platform account. The preceding test creates a semaphore and checks that deleting it works. The kCross flavour relies on a lock file under /tmp/flock, named from the share id through lock_path. That folder belongs to the platform account by design. So whatever the library does there, it has to hold up while that account renames, recreates or swaps entries under it. I want two tests that state this as expected behaviour.

The first concern is where a take lands. If dc_sem_create opened the lock file once and dc_sem_down later locked that same descriptor, a rename by the account would leave root locking an orphaned inode. A second process opening the name would then find a fresh, unlocked file, and the semaphore would exclude nobody. So the test makes /tmp/flock as the account with umask 0007 and mode 0770, and creates the semaphore with share 0x7A. Still as the account, it renames the lock file to a ".old" name and creates a new 0660 file at the original name with O_EXCL. Only then does it call dc_sem_down. A LockFileProbe on the share must report the lock as held, which only happens if the take locked the file the name now leads to. Up and delete must still return DC_OK.

The second concern is the folder itself. A forked child drops to the platform account's uid and gid and signals readiness through a pipe. It then loops, doing mkdir of /tmp/flock, symlink of /tmp/flock.link to /tmp/victim, and a RENAME_EXCHANGE of the two names. The stop flag lives in shared memory through map_shared, and the loop gives up after 60s so a stuck parent cannot leave it running. Meanwhile root creates, takes, releases and deletes 400 semaphores with ids starting at 0x100. Every create must succeed, because a swap must not be able to keep root out. Afterwards /tmp/victim must hold only 00000101, still owned by kOtherUid as checked with lstat. That id sits inside the range, so its lock name collides on purpose. Root must neither reuse, replace, chown nor delete that file.

Making these tests pass probably needs the library to work relative to a folder descriptor it has already checked. It should not resolve "/tmp/flock/..." afresh for each call, since a path lookup can cross the swapped link between check and use. Rejecting a link only at creation time would not cover the take, release and delete paths either. The retry policy when the folder turns out not to be the checked one still needs a look. Failing create would break the requirement that all 400 succeed, so it probably has to redo the check or remake the folder and carry on.

Edge cases include the moment the name is briefly a symlink, and a folder the account recreates between iterations. The first test's lock file must also be openable by the account through group permission. The victim folder is 0755, so the account cannot write there itself. Any stray file in it could only come from root. Cleanup removes /tmp/flock and /tmp/flock.link at the end.

The tests lean on helpers such as add_platform_account, as_user, as_other_user, kOtherUid and map_shared. I still need to confirm they exist in the shared test utilities, and that lock_path and LockFileProbe already live in this file. The child calls setgroups, renameat2 and RENAME_EXCHANGE. The needed headers and the 60s literal from chrono also need checking.